When the selected-names list is saved on a full disk (for example, emptied at close), the user gets an error whose reason does not clearly say the disk is full. Worse, if the old file was unreadable and had already been renamed to a .bak, a failed write leaves that file moved away and the window acting as if it had been set aside. A failed save should leave the file exactly as it was, give the reason plainly with the file's name, and not count the list as saved. Saving and loading very large lists should also avoid repeated whole-text copying.

Today `save` encodes the text and then, if the file was marked unreadable and still exists, renames it to a free `.bak` name. It records that name in `movedAsideTo_` and clears `unreadable_` before writing anything. Only after that does it open a `QSaveFile`, write and commit, and throw a `FileError` built from `file.errorString()` if any step fails. So when the write fails, the state already claims success: the unreadable file sits under its `.bak` name, `movedAsideTo_` points there, and `unreadable_` is false, so a later save will not move anything aside again. The message also only passes on whatever `QSaveFile` reports, and on a full disk that probably does not read as "磁盘空间不足", which is the reason the user needs.

I want to write through the project's shared whole-file writer in `text/savefile.h`, which reports a reason string through an out-parameter. That gives a wording I control, one that names a full disk as such, instead of `errorString()`. It should still replace the file only when the whole new content is written, like `QSaveFile` did; that needs a check in that helper. The aside name moves into a local. If the write fails and a rename happened, I rename the `.bak` back to `path_`, then throw with a message saying the file is still as it was last saved and the list is still on the "已选择" page. Only after a good write do I set `movedAsideTo_` and clear `unreadable_`, and `known_` is updated last, so `holds` keeps answering for the old text after a failure. The put-back rename can itself fail. I do not turn that into a second error, because the write failure is what the user must hear about.

The encoding side is wasteful for big lists. `encode` copies the text, grows it with `QString::replace` for every line end, encodes to GBK, decodes the result to compare, and may then encode a second time to GB18030. I will build the CR LF copy in a single pass into a buffer reserved for the text plus one character per newline, and encode once with GB18030. I am counting on GB18030 giving the same bytes as GBK for every character GBK has, so a list that fits GBK is still written as GBK, and emoji or rare characters still survive.

`decode` currently runs two `replace` calls over the decoded text. I will instead walk the freshly decoded string in place with a write index. A CR becomes `\n` and swallows a following LF; any other character is copied down, and at the end the string is truncated to the write index. A lone CR, a CR LF pair, and a lone LF all come out as one `\n`. A trailing CR at the very end is guarded by the `i + 1 < n` check. The string comes straight from the decoder and is not shared, so `data()` should not force a copy.

Edge cases I check: empty text encodes to empty bytes, and a text without any newline passes through the loop once. On a failed save of an unreadable file, `unreadable_` stays true, so the next attempt moves the file aside again rather than overwriting it.

A test should pin the full-disk case. Save a 200-byte list, fill the disk, and save a longer one. That save must throw a `FileError` whose text contains the path and "磁盘空间不足", leave the file's bytes unchanged, keep `holds(old)` true and `holds(longer)` false, and succeed once space is released. The existing tests for CR LF output and the `.bak` set-aside behaviour must keep passing. The window tests around close with an unwritable list also need a look, since they depend on this exception.